In a forked child, freeing a decoded picture that was made before the fork can return its buffers to an ffmpeg pool that a parent thread was changing at fork time. That pool may be left half-updated, which can corrupt memory or hang the child. Pictures inherited across a fork, and any references the child takes to them, should not touch such pools. Pictures made after the fork should still be freed normally.

Today PictureFreer always calls av_frame_free. An inherited picture's buffers go back to a pool whose state a parent thread, absent in the child, may have been mid-way through changing. The Python buffer view has the same problem. Its capsule frees a raw AVFrame with its own av_frame_free, outside the owner type. The worker code already solves the matching problem for tickets by recording a fork count in Book. I am lifting that count into a shared forkGeneration() in the fork header so both can use it. Book::forks goes, and the ForkGuard child handler no longer bumps it. installForkHandlers calls forkGeneration() up front so counting starts early.

PictureFreer records the generation when it is constructed. It frees only if the current generation still matches, and otherwise deliberately leaks the frame and every buffer it refers to. Leaking is the only option. Even av_frame_unref on a reference taken in the child would push a buffer back into the inherited pool. The capsule therefore has to hold a heap PicturePtr, so its freer's generation follows the picture. I still need to check that copies of PicturePtr carry the original made_in, not a fresh one. A test should fork after decoding and drop the frame and its view in the child without a hang. It should also check that frames made in the child are still freed.